The Standards menu is appended to the end of the main window's menu bar, so it lands after Help. Convention, and our own layout, expect Help to be the rightmost menu. The Standards menu should appear before Help, while Help remains last.

Right now the StandardsControls constructor calls addMenu on window.menuBar(), which always appends. If the Help menu is already in the bar when this runs, Standards ends up to its right. I want to build the QMenu myself, parented to the window, and place it with insertMenu before the action whose menu has the object name "helpMenu". I find Help by object name and not by title, because titles are set later through translation. Before that check I make sure a->menu() is non-null, since plain actions in the bar have no menu. If no Help menu is found, before stays null and insertMenu appends, which matches the current behaviour. So the order in which Help and Standards get constructed no longer matters.

I still need to confirm that the Help menu really sets that object name somewhere; if it does not, this change does nothing. Parenting to the window keeps ownership clear. A test should build a window that has a Help menu, construct StandardsControls, and then assert that the last menu in the bar is "helpMenu" and that "standardsMenu" sits directly before it.